The render-window tests can only read a single pixel from a host screenshot, and they do it with a loose helper that rereads the file on every call. The coming tests of the loading screen and the first frames need more than that. They have to check for bright colour near a point and for how much of a region is lit. Screenshots should be parsed once, with their size validated, and be reusable by every test.

Today a test-only pixelAt reads the BMP file each time it is called. It takes the width and height from offsets 18 and 22 without checking the 'BM' signature or the sizes, and it only catches an out-of-range offset at the end. The host is gaining screenshots at chosen frames, and it can now hold the loading picture on screen, so the tests will want to ask whether a texture's colour shows around a point or whether part of the window is drawn rather than black. One pixel lookup is too weak for that. I'll add a Screenshot class to the shared test header. Its constructor reads the file once and rejects a file that is too short, a missing 'BM', a non-positive size, or data shorter than 54 plus stride times height. It leaves ok() false when a check fails.

I use memcpy rather than a reinterpret_cast of the header ints. The at() call gives CLR_INVALID outside the picture, so brightest() and litShare() can skip edge pixels without extra bounds logic, and litShare over an empty area gives 0. The existing screenshot test switches to Screenshot(path).at(). A test should confirm that the title pixel and the black inside pixel read the same as they did before.